A camera running slightly slow, such as a 50 frames/s camera measured at 49.95, has its rate treated as a 1000/1001 NTSC-style rate. Frame times then drift from what the camera really recorded. Only the true 24/30-family fractional rates, written as the station writes them, should get the 1001 period. Any other measured rate should be used as measured.

Today Frame_Period_Of_Rate rounds fps × 1.001 to a whole number. If fps is not an integer and lies within 0.005 of that whole number divided by 1.001, it returns 1001/whole. The tolerance is loose, and any whole number qualifies. So 49.95 rounds to 50, and 50/1.001 ≈ 49.950, which is within 0.005. A slow 50 frames/s camera therefore gets a 1001/50 period instead of 1000/49.95. Those are different periods, and over a long heat the gap adds up.

I'll restrict the family to whole rates that are multiples of 24 or 30, since those are the rates that have 1001 variants. I'll also tighten the match. Either fps equals whole/1.001 almost exactly (within 1e-6), or it equals that value rounded half-even to the hundredth, which is how the station writes it, within 1e-4 so float storage still matches. Against the alternative of keeping the 0.005 window and only adding the family check, I prefer the tight match: a measured rate that merely lands near 29.97 should stay as measured. A heat whose records truly run at the other period should declare that through Take_Heat_Frame_Period. That path probably needs a look to confirm it covers this case. The existing range guard and the integer-fps path keep their current behaviour.

Tests should pin these cases: 29.97, 59.94, 23.98 and 119.88 map to 1001/whole, 49.95 maps to 1000/49.95, 29.96 stays as measured, and integer rates return 1000/fps.